The node body and the XPath node body each carry their own copy of the same plumbing: the document pointer, the item, the generation stamp, and an inline Item() accessor that rechecks when the document's generation has moved on. The child-removal step that keeps both the parent's and the removed node's bodies current lives in a file-local helper inside the node source, so other code cannot reuse it. These bodies should share one definition of the hold and the item accessor. Removing a child node while keeping the affected bodies up to date should be available beyond that one file.

Today CZuXNodePrivate and CZuXPathNodePrivate each declare m_pDocument as a boost::shared_ptr, an m_item and an m_generation. Each also declares an Item() that reads document->m_generation directly and calls a private Recheck(). The bodies for other items probably repeat the same pattern. RemoveChildOf in the node source does the work itself. It calls document.RemoveChild with one or two current bodies and empties removed->m_item when the removal is Done. The removal-with-bodies logic is therefore tied to having a parent body.

I plan to lift the shared state into a CRTP base, CZuXItemBody<Body, ItemType>, that derives from CZuXDocumentHold. The base provides Item() and MoveTo, and Item() reads the generation through Generation(). With CRTP, the inline accessor calls the derived Recheck() without a virtual call. That matters because Item() runs on every access. Recheck() becomes public so the base can reach it. I mark it noinline so the slow path stays out of every inlined Item(). Recheck then goes through RecheckAddresses with ItemAddress(m_item). I want the header to include ZuXBody.h rather than ZuXDocumentPrivate.h, and to drop the now-unused shared_ptr and cstdint includes.

For removal, I'll declare RemoveChildNode in the header. It takes the document, the parent and child nodes, an optional `through` body and an optional `removed` body. RemoveChildOf keeps its role but only checks IsNone on the parent's node and delegates. The edge case is `removed` being null: then only `through` is passed to RemoveChild, and nothing is emptied. The removed item is cleared only when the result is Done.

Tests should pin down these cases. A handle removing children one by one stays valid without a recheck. The removed node's handle becomes empty. A stale body reports none after its node is removed or the document is reloaded.